When the user deletes pages from a signed PDF and saves, the save is an incremental update. It keeps the signed earlier version intact, so a valid signature stays valid. That earlier version still contains the deleted pages, and anyone who has the file can read them. The user is never told this. They may send out a file they believe no longer holds those pages. Before the first such save, the user should be warned and offered the choice to save anyway or to cancel. After they save anyway, later saves should not ask again.

Today, saving goes through DocumentWindow::writeFile. It takes the save point and starts the saver, and the only question asked on the way is whether to accept a lossy copy. For a signed file, the save appends an update after the signed revision. Deleting a page and saving therefore leaves that page readable in the earlier revision. Nothing in the save path checks for this. The outline test only proves that an unsigned file's saved outline follows page edits and undo. It never looks at a signed file.

I want the question asked in writeFile, before the save point is taken and the saver starts. That is the one spot every save passes through. The document decides whether the question applies. saveKeepsRemovedPages returns true only while a keptPagesAccepted_ flag is unset and the PDF reports that an update would keep removed pages. acceptKeptPages sets the flag. This mirrors copyLossAccepted, the existing "asked once" state, so the answer lives with the document and not with the window. On the controller I add a confirmKeptPages hook beside confirmLossyCopy and default it to the same dialog function, since the alert has the same "Save Anyway"/Cancel shape. A cancel returns Written::failed, just as a failed saver start does. I considered reusing the lossy-copy question itself. That would merge two unrelated acceptances, so one "yes" would silence the other warning.

The edge cases are these. A second save while the page is still out must not ask again, because the user has already agreed. Undoing the deletion and saving again must still produce a correct file. The entry whose page came back has to point at that page again, and the signature must still hold after the repeated updates. A plain unsigned file must never be asked at all. I'm leaving open whether the flag should reset on a fresh read, the way copyLossAccepted does; that needs a look.

For the PdfDocument side I rely on updateKeepsRemovedPages, and I still need to check how it decides. Probably it looks at whether the file is signed, so it updates instead of rewriting, and whether any original page object has been dropped from the page tree.

In the test, I turn the outline test into a helper that takes a key folder and run it twice, once plain and once signed, with SCOPED_TRACE labelling each run. outlinedPdf gains an optional keys argument. When keys is given, the catalog gets an AcroForm with one signature field. That field is a widget on the first page, with an unsigned signature value, and testsupport::signPdf signs the file. The test Window installs a confirmKeptPages stub that records the question text and answers true.

The helper asserts that isSigned matches the run. After the delete and the first save, it expects exactly one recorded question when signed and none when plain. It then adds another blank page with Ctrl+Shift+N and saves again, expecting the count unchanged. Two undos restore the eight pages and the original rows, open state and key row. A final save reopens the file and checks that A1 leads to page index 1 again. For the signed run, the test also checks that the signature still holds.